The printed plant protocol should show the winter-control line only when the winter control actually governs condensing, which is for an air-cooled condenser. For that plant the line should give the plant's own minimum condensing temperature and the lowest condensing pressure of its year. A water-cooled condenser and the two cascade stages, booster and indirect, condense at their water's or upper stage's temperature whatever the winter control says, so their protocols should carry no such line. This needs a test that reads the printed protocol back in both languages, so a misleading line cannot slip into the paper output unnoticed.

The protocol test for each language already opens a sample project, calculates and prints. `PrintsTheFiguresOfTheCalculation` checks the figure lines in the printed text. Nothing there says whether the winter-control line belongs on the page. I want one test that covers both sides: the line is present, with correct values, for an air-cooled plant, and absent for every condenser whose condensing temperature the winter control does not set.

The protocol can run over more than one page, and I don't want to guess where the winter line falls. So I'll write a small helper, `Gedruckt`, that loops over `drawtest::PdfPageCount` and joins the words from `testing_pdf::Woerter` of every page with single blanks. A search for a phrase then works no matter where the page breaks fall. The expected phrase follows from that joining: the caption `texte.TalvCap_47`, then " : ", then "t min = 25 °C ". The pressure is checked as "pc min = " followed by `form.Rechnung.pc_min` cut to two places with `rt::Cut`, formatted through `rt::Str` and `rt::LTrim`, and ending in " bar,". Building the pressure from the calculation's own value, rather than a typed number, keeps the test tied to what the protocol claims.

Before printing, I'll confirm that 25 °C really is the plant's floor. I loop over `form.Rechnung.Stunden`, take the lowest `p.tc` among hours with load (`p.L > 0`), and expect it to equal 25. If the sample project ever changes, this step fails first, with a clear message, instead of a puzzling text mismatch later.

For the cooled cases I iterate over `plant::Kondensator::Wasser`, `Booster` and `Kaskade`. For each one I reopen the project, pick entry 5 of `Rechart_combo`, and pick the condenser type in `Vfl_typ` by the enum's integer value. Entry 5 is probably the calculation mode in which the condenser type matters, but that still needs a look. `Meldungen()` clears any messages, and `modal.antwort = rt::vbYes` answers any confirmations the switch raises. I'll assert `Saisonwert_gueltig` and print the messages if it fails, so an invalid calculation is not mistaken for a missing line.

The negative check is only meaningful if the protocol actually printed. So I also require the `LeistZ` caption to appear before asserting that the winter caption does not. `SCOPED_TRACE` on the condenser value and a distinct output name per type and language keep failures and PDFs apart. Picking `Vfl_typ` by list index depends on the list's order matching the enum. Since the offered condenser words can change with the transcritical state, that alignment deserves a glance.

The test needs `printed_page.h` for the PDF readers, `plant/plant_lists.h` for the condenser enum, `shell/language_texts.h` with a using declaration for `shell::texte`, and `platform/runtime/rounding.h` for `rt::Cut`. If the printing code still emits the line for non-air condensers, that code will have to change too. The test pins the rule down either way, in German and English, through the existing `INSTANTIATE_TEST_SUITE_P`.